The DNS test server can only answer reverse look-ups today. Tests that need forward name look-ups need it to answer configured name-to-address pairs too. Unknown names under chosen local domains should get NXDOMAIN rather than being forwarded, so those tests get fixed, predictable answers. Existing callers must keep working.

Today DnsTestServer takes only a list of "address=name" pairs. It turns each into a dnsmasq --ptr-record argument, with the address reversed, and starts /usr/sbin/dnsmasq with them. It has no way to give a forward answer for a name, and no way to make dnsmasq treat a domain as its own. I am adding two optional lists, hostRecords and localDomains, that default to empty in the header so the existing single-argument callers need no change. Each host record is "name=address" and becomes --host-record=name,address. I split it on the first '=' with the same section calls the PTR loop uses. Each local domain becomes --local=/domain/, so dnsmasq answers NXDOMAIN for unknown names there.

I keep both additions inside the existing retry loop, so every restart on a fresh port rebuilds the same arguments. Host records go in as given, and dnsmasq probably also answers the matching reverse query for them. That could overlap with an explicit PTR record for the same address, so tests should avoid setting both. A test should pin down three things: a configured name resolves to its address, an unknown name under a local domain gets NXDOMAIN, and the PTR-only constructor still behaves as before.